When the capture process runs with a low open-file limit, start-up should degrade gracefully. At 8 and 16 descriptors it does: each path reports an error and the process exits with status 0. At somewhat higher limits, such as around 32, descriptors run out later, while the server is passing a stream's buffers. PipeWire's client then closes standard input by mistake, and the process wrongly concludes that its parent has gone.

The process should keep running in that case and should still exit with status 0 when its parent closes its input. Each path should either deliver audio once the connection has been re-established, or say why it cannot, either at start-up or on standard error. The low-limit test should cover more limits and check for exactly this outcome.

Today the parent watch reads `STDIN_FILENO` directly in `waitForParent`. It treats a zero-length read as the parent having left, and it polls the same descriptor when a read would block. The low-file-limit test runs limits of 8, 16 and 32. For each one it requires an exact, ordered list of error-message prefixes; for 32 that list is a single "tap_start: " error. The limit of 32 turns out to be the interesting one. Descriptors run out not during start-up but while the server is passing a stream's buffers. At that point PipeWire's client closes descriptor 0 by mistake. Once that happens, our read of standard input either fails or, worse, reads whatever file the kernel next hands descriptor 0 to. The process can look orphaned or consume the wrong data.

I can't make PipeWire's client stop closing descriptor 0, so the fix is to stop depending on descriptor 0. At the top of `runCaptureMode`, before any backend is built, I duplicate standard input with `fcntl(STDIN_FILENO, F_DUPFD_CLOEXEC, 3)` into a variable `parentInput`. Both the read and the poll in `waitForParent` then use that descriptor. Asking for a number of at least 3 keeps the copy clear of the standard streams. Close-on-exec keeps it from leaking into anything we spawn. If the duplicate cannot be made, `parentInput` stays `STDIN_FILENO` and we behave as we do now. I prefer this to special-casing EBADF or a zero read. A zero read on a reused descriptor 0 would be indistinguishable from a real hang-up, and a different file sitting at 0 would not fail at all.

The duplicate costs one descriptor of its own. The loss-and-reconnect path also depends on timing. Together these mean I can't honestly pin an exact error list for the higher limits. For 8 and 16 the lists stay exact, and I add a flag on each case saying so.

For limits 24, 32 and 40 the test instead checks an outcome per path. It waits 2 seconds to let reconnection settle, then measures a further 2-second window. The mic path and the tap path must each satisfy one of these:
- it delivered at least 16000 samples in that window (a second's worth, per the comment);
- it reported an error at start with the "mic_start: " or "tap_start: " prefix;
- a line on standard error starts with "[velto][ERROR] MicCapture reconfigure" or "[velto][ERROR] system audio: could not", the messages for a path that could not be rebuilt beside the other.

I iterate over tuples of tag, start prefix and stderr prefix, which needs `<tuple>`. The failure message includes `h.said()` so a failing run is diagnosable. Every case still closes stdin and expects exit status 0 within 5 seconds. That exit check is the real pin for the descriptor-0 fix: the process must not exit early, and it must notice the true end of input.

Whether those stderr messages and the reconnection itself behave as the test assumes still needs a look in the capture code.